Money in the embedded database is not exact. Amounts go into and come out of SQLite through floating point, so an amount with more than about fifteen significant digits comes back changed. The program's money type exists so that this cannot happen. Amounts should keep every digit on the way in and out. Database files written by earlier versions must keep opening and keep their amounts. A file opened read-only must never be written to. Separately, a restore should be able to refuse a database file whose length does not match what its header says.

Right now `bindSqlite` sends every parameter through `toNative`, so a `Currency` arrives as whatever native kind that picks. On the way back, a column of `FieldKind::Currency` gets `Put::Money` and goes through `putMoney`. The dialect names the column type plain "money". So the stored cell is an amount, and a double can carry one only to about fifteen significant digits. Once a value is in that form, no edit control or formatter can get the lost digits back.

My fix is to store money as a whole count of ten-thousandths. When binding, I check the variant's meta type before `toNative`. If it is `Currency`, I bind `raw()` with `sqlite3_bind_int64` and skip the generic path. When reading, `kindFromDecl` has to say whether a declared type is the new count type. `readSqliteRows` keeps that per column and chooses a new `Put::MoneyRaw` in place of `putFor(kind)`. `putRow` handles `MoneyRaw` right after skipping null cells, before it looks at any other storage class: it asks a helper for the count and writes it with `setI64`. If the cell holds no usable count, for example text that another program wrote, the cell stays null rather than being parsed. `ownTypeName` returns the new type name, so tables the program creates get count columns. All of this goes in a small money header of its own, so the type name and the conversion are kept in one place.

The danger is mixing the two forms. If a count is bound into an old column that still holds amounts, the stored amount is ten thousand times too large. For that reason, old columns have to be converted before anything is written. `prepareSession` is where I do it, right after the WAL switch. I move the `sqlite3_db_readonly` check to the top of `prepareSession`. A read-only file then skips both the journal pragma and the conversion, and we never write to a file that is read-only or not ours. Such a file probably still reads through the old `Put::Money` path, because its declared type is the old one. I need to check that `kindFromDecl` keeps that working.

Tables can also appear after the session opens. A statement that the dialect does not translate can create or alter a table with an old "money" column. So in `runSqlite` I run the conversion again when the text starts with create or alter. I only do this for statements that are not kept in the cache, since DDL is probably never worth caching. `runScript` does the same whenever the script mentions "table". That test is broad, but the conversion should be cheap when there is nothing to convert. I considered converting lazily, at the moment of binding, but then every bind would need to know the declared type of the column it targets, which SQLite does not tell us.

Apart from money, `fileProblem` gets an `exactSize` flag. Without it, the function only refuses a file shorter than page count times page size. With it, any length other than that product is refused, under the same conditions: the page count is current, nonzero, and there is no journal. A restore can then reject a copy with bytes missing or extra. Existing callers keep the old check by default. I still need to look at the header to confirm that default.

Tests should cover these cases. A `Currency` with more than fifteen significant digits should round-trip exactly. A file created with the old "money" type should have its amounts unchanged after opening, and a `Currency` inserted into it afterwards should come out correct. A read-only old file should be left byte-for-byte the same. A raw "create table … money" run through `runSqlite` should convert the column before the first insert. A text cell in a count column should read as null. With `exactSize`, a file with trailing bytes should be refused, and without it, accepted.